Some of the text in the printed report does not match the workbook. On the hydraulics page the "Regimen de Flujo" label has no accent. "Caída Total de Presíon" and "Caída de Presíon en Inundación" have the accent on the wrong letter. On the process-streams page, the molecular-weight row prints "-" in its unit column where the workbook prints "kg/kmol". All of this should be corrected so the report reads correctly and agrees with the workbook.

The report builder writes the page-3 labels as literal strings. Three of them are misspelled: "Regimen de Flujo" lacks its accent, and the two pressure-drop rows have "Presíon" instead of "Presión". On page 1, any property row whose conversion type is Conversion::Tipo::kNinguna gets kTextoVacio in column 1600, and the tests expect "-" there. The molecular weight probably has no unit category, which is why it takes that branch. The workbook still prints "kg/kmol" for it, though. So I will print a fixed molecular-weight unit string in that branch instead of the empty marker, and leave a comment saying why. I should check whether any other row also uses kNinguna; if one does, it would start showing "kg/kmol" too. An alternative is a dedicated conversion category that has a single unit. That would be more work for a unit that never changes, so I will not do it.

The tests look rows up by their exact label text, so the expectations have to move together with the builder. FilasEnPosicionesAbsolutas should find "Régimen de Flujo" at y 1600. FilasSoloConEtiqueta should use the corrected pressure-drop spellings. ValoresEnLaUnidadElegida should expect "kg/kmol" at (1600, 2100), the molecular-weight row, rather than "-". The positions stay the same, so the row-spacing checks still hold.